With the SDL display backend, presenting a frame blocks the program until the X server has taken the image, about 0.2 ms per demo frame. That wait runs on the program's own thread, so it adds to every frame instead of overlapping the idle sleep that follows. Presenting should hand the update off and return at once, so the X server's wait is hidden behind time the program would spend idle anyway. SDL must still never be entered from two threads at once, and nothing may draw into the framebuffer while the desktop is reading it.

Today `SdlPresent` builds `updateRects` by clipping the requested rectangles. When they are not the framebuffer, it also copies the pixels into the window surface. Then it calls `SDL_UpdateWindowSurfaceRects` directly. That call does not return until the X server has consumed the image, so the caller sits through that round trip on every frame. The program sleeps right after presenting anyway, so the work could happen during that sleep if another thread made the call.

I'll add one presenter thread that owns a single pending update: a window pointer and a rect vector, guarded by a mutex and condition variable. `PresenterUpdate` swaps `updateRects` into the presenter's vector, so both vectors keep their capacity and no frame allocates. It sets the window and notifies. The thread runs the update outside the lock, then clears `window` and notifies again. A non-null `window` means "busy". I prefer this single-slot handoff to a queue. A queue would let presents pile up and would need the framebuffer to stay stable across several pending reads. The contract already allows only one outstanding read.

Because SDL must not be entered from two threads at once, every backend entry point first calls `PresenterWait`. That covers screen size, open and close, title, resize, framebuffer and present itself. Polling is the exception. Blocking there would undo the gain, because the main loop polls right after presenting. So `SdlPollEvent` returns FALSE while the presenter is busy. The events stay in SDL's queue and come back on the next poll. That adds at most one poll's delay to input, which I accept.

The framebuffer is the other hazard: the desktop may still be reading it when the window system starts drawing. `SdlFramebuffer` already waits, so the fix is on the window-system side. `UsrCreateWindowDC` should call `UsrSyncFramebuffer` for a top-level window on the framebuffer before anything draws. That both waits out the present and re-points the surface if the backend remade it. The comment on `framebuffer` in the backend interface also needs updating, to say `present` may leave the desktop reading the pixels until the next framebuffer call returns.

Shutdown needs care. I start the thread lazily on the first present and register `PresenterStop` with `atexit`. It sets `quit`, wakes the thread and joins it. The run loop only returns once `window` is null, so a pending update is finished before the join completes. A present after that point would find no thread. So when `quit` is set, `PresenterUpdate` calls SDL inline instead of spawning a new thread, and the lazy-start check also looks at `quit`. `PresenterBusy` and `PresenterWait` return immediately before the thread exists, so windows opened before any present pay nothing. The `started` flag is read without the lock. That is fine if every backend call comes from the program's one thread, which is probably the case, but I should confirm it.

A test should check several things:
- Two back-to-back presents of the framebuffer both reach the window, with the second waiting for the first.
- Poll returns FALSE while an update is pending and delivers the queued events once it is done.
- Resize or close during a pending present waits rather than racing.
- A present issued during exit still updates the window.
- Drawing through a fresh DC after a present never overlaps the presenter's read of the framebuffer.